When a timetable list fails, the file that stopped the transfer is reported as its path on one line, then the line number and reason on the next. The other problem files listed after "ほかにも直すところがあります:" instead put everything on one line, joined with ": ". That includes files too large by themselves. They should use the same two-line layout so the report reads consistently.

Today fileProblemLine builds each extra problem as the path, then ": ", then placedReason(error). For ImageTooLarge it builds the path, then ": ", then the "このファイルだけで…バイトを超えます" sentence. listProblemLines pushes that single string for every file whose check carries an error. The leading problem, as the tests expect it, already shows the path and then "2行目: …" on its own line. So the mismatch is only in how these other files are joined. I'll keep both branches and the wording exactly as they are. Each will join the path and its text with the existing lines helper instead of ": ". I'm renaming the function to fileProblemLines because it now returns more than one line. The returned string holds a newline inside it. listProblemLines still pushes one entry per file, so the outer joining is probably unchanged.

Several places need their expectations updated. The CLI send test needs "bad1.TBL\n2行目: …". The transfer-command test covers a file that cannot be opened, where only the reason follows the path, and a NoMinute file with "1行目:". The message tests cover the placed, unopenable and too-large-alone cases, and the too-large case where only one file is at fault. The tests should pin down that the path stands alone on its line and that the reason text is otherwise unchanged.